When an EMF's header frame gives a page far larger than document units can hold, the metafile import overflows the page size. The import should refuse such a picture with an error and leave the document exactly as it was: page size unchanged, no objects added.

Run sets the panel's page to info.Width * 1000 by info.Height * 1000 with no check. A frame right edge of 1000000000 in 0.01 mm is 10 km, and multiplying that pixel width by 1000 overflows int32. A zero or negative size is also accepted. I want to refuse the picture before SetDocWidth is called. That means checking the width and height against a pixel ceiling and raising an import error. Clamping the page to the ceiling would be the alternative, but it would silently import a distorted picture. The object coordinates in Doc, the pen width and the font height can still overflow after lround(*1000), so I clamp those to a unit bound instead of rejecting. One stray record shouldn't kill a whole import.

Once the importer enforces sane pages, the fuzzer's page guard before re-export can probably loosen to the upper bounds and catch export exceptions. The test patches the frame right field at offset 32 of an otherwise empty EMF. It expects an Exception, an unchanged DocWidth, and zero children on the scheme.